The screenshot tests only run when SOFFIL_SCHERMATE names a folder, and otherwise they skip. In an ordinary test run the windows they build and show are never exercised. They should always run, saving their pictures somewhere sensible when no folder is given.

Today each screenshot test reads SOFFIL_SCHERMATE itself and calls GTEST_SKIP when the variable is empty. This covers the data-sheet tests, the language-change test and the certification test. So a plain test run never builds, shows or checks those windows, and any breakage there stays hidden unless someone sets the variable to look at pictures. I want the variable to keep its meaning as "put them here so I can look". When it is unset, the pictures should go to a folder under the test build's own temporary area, SOFFIL_TEST_TMP "/schermate", so the tests still run fully.

I'll put one small helper next to attendi and fotografa in this shared header rather than repeat the fallback in every test. It returns the folder and creates it with QDir().mkpath, since neither the build folder nor a user-named folder is sure to exist yet. That needs the QDir include. Then each test swaps its getenv-and-skip for this call, and the header comments change to say where the pictures land. I still need to check that SOFFIL_TEST_TMP is defined for these test targets. I also want to confirm that a run without the variable now passes instead of skipping.